Double dashes in subtitles set in a narrow typeface are not found. In "does not exist -- yet.", read as "does not exist-yet.", the reading is left glued, both in a plain narrow face and in its bold. A hyphen thinned and broken by video compression can also confuse the check. Both bars of a narrow face's double dash should count, so that the spaced double dash is restored. Leftover crumbs of a broken mark should not be counted as bars. Single hyphens and compound words must still be left as read.

Today `dashIn` splits the pieces in the region into bars and others. A piece counts as a bar only if it is at least twice as wide as it is high, no more than a quarter of the line high, no wider than half the line, centred vertically between top and bottom, and not touching the region's sides. In a narrow face, and more so in a narrow bold one, a hyphen is only a little wider than it is high. Those bars fail the two-to-one test, no dash is found, and the glued reading stands.

I plan to relax the aspect test to width at least one and a half times height, i.e. 2w ≥ 3h. That loosening lets in small blobs, and the worst of them are crumbs of a hyphen that compression has broken apart. So I also set a lower bound on width: at least an eighth of the line, w·8 ≥ h. After the bars are collected, I drop any bar narrower than half the longest one, because the two bars of a dash look alike. If the list is empty, the longest width is zero and nothing is removed. This filtering runs before the empty and `mostBars` checks, so a crumb can no longer push the count over the limit. I prefer this to tuning the aspect ratio per font, because a ratio cannot tell a crumb from a short bar.

The tests need a font column and a way to cut a character through. They should cover narrow and narrow bold double dashes being restored, a single bar and a compound's hyphen left alone, and a hyphen cut in two not being taken as two bars.